Two test files each keep their own copy of the helper that records a folder tree's state for before/after comparison, and the copies have drifted. One compares whole file contents, the other only the first 40 bytes, so a change past those bytes goes unnoticed there. The tests should share one helper that compares whole contents.

Right now this test file defines Snapshot in its anonymous namespace. It lstats each path under the folder, plus the folder itself as ".", and records mode, owner, mtime, ctime and size. For a regular file it also records the whole contents from ReadFile. A missing path is recorded as "gone". Another test file has a near-identical copy that keeps only ReadFile(path).substr(0, 40). So two snapshots there can be equal even when a file changed after its first 40 bytes, although ctime, mtime or size would probably catch most such writes. I'm moving one inline Snapshot into the shared test header that already has ReadFile, keeping full contents. That header needs <map>, and since it has no fs alias it uses std::filesystem explicitly.

Now I delete both local copies. This file drops its <map> include, which the helper probably was its only user of. I should check that nothing else in this file still needs std::map directly. The other file keeps working with the shared definition, and I should confirm it includes the header. Existing tests that compare snapshots should pass unchanged. The one stronger guarantee, worth a test, is that a write changing only bytes beyond the first 40 of a file, with equal size and times, makes the snapshots differ.